Killing a run mid-write, even with SIGKILL, leaves hidden partial files in the output folder, because outputs and copies are written under a temporary name first. Outputs should have no name at all until they are complete, so an interrupted run leaves nothing behind. Separately, a track whose output name cannot exist (over the file system's name limit) hangs the run. It should fail clearly while the other tracks still sync.

Today publishUnderFreeName takes a temporary path and, for each candidate name, calls publishWithoutReplacing, which does renameat2 with RENAME_NOREPLACE. On EEXIST it asks nextName for another name, up to 10000 attempts. That ties the "never over an existing file" loop to renaming a named temporary. Writing into a file that is nameless until done has no path to rename; publishing it means linking the open file into place. So I keep the loop and its EEXIST handling, but make the per-name action a callable step that gets the encoded name and returns an errno. The old signature stays and wraps publishWithoutReplacing, so rename-based callers keep working. The partial-output writer and the file copy then move onto the nameless file and its publish.

For the hang: pathIsTaken treats any lstat failure other than ENOENT as "taken". ENAMETOOLONG therefore probably looks like an occupied name, and any name-choosing loop never finds a free one. I add nameCanExist, which is false on ENAMETOOLONG or ENOTDIR, so callers can give up; where it gets called still needs a look. Tests should pin down three things. A SIGKILL during processing leaves no hidden files. A 249-character track name fails with exit code 1 instead of hanging. A named pipe input also fails cleanly, and the other tracks still sync.